On Windows, when a result file is open in a program that keeps others from writing it, such as Excel showing the file, fravlin says that another fravlin run is writing the results in this folder. That is wrong and leaves the user looking for a run that does not exist. fravlin should tell this case apart from a real second run and tell the user to close the file in the other program and run fravlin again.

Today, on Windows, any refusal to share a result file comes back from open_result_stream as RESULT_FILE_LOCKED. report_result_error turns that into the "another fravlin run" message. The share denial itself does not say who holds the file, so I need another sign. The folder carries a mark of the run that holds its results. If that mark belongs to another process, the holder is another fravlin run and RESULT_FILE_LOCKED still fits. Otherwise I give a new code, RESULT_FILE_IN_USE, which like RESULT_FILE_LOCKED is no errno value, and report_result_error gets a message that names the likely cause (as Excel does with a file it shows) and says what to do. I declare the code in the platform header next to RESULT_FILE_LOCKED and describe both in its comment.

The in-process test in this file changes meaning. Opening "complex.out" again, opening it through the hard link "hard.out", and opening it after fclose all fail because this same process holds the file. The folder's mark is this process's own there, so by the new rule the file counts as held by another program, and each expectation becomes RESULT_FILE_IN_USE. The cases still pin down the rest: one file under two names is caught, and the lock outlives the stream. I note in the test's comment why this is so, and that the real cross-run case, which must still give RESULT_FILE_LOCKED, is covered in test_processes.cpp.